Type inference re-converts the same written type node every time it is needed. A function's parameter types are converted again for every call and every reference. In large analyses this repeats a lot of work. Each written type should be converted once per analysis, including types in declarations imported from other files.

Today Inference::infer_type_node forwards straight to types::infer_type_node with table_ and context_, and keeps nothing. Within one analysis a written type always converts to the same TypeId, so the result can be memoised. For nodes of the analysed file I can reuse expr_types_. Type nodes are never expressions, so their indices won't collide with expression entries, and the existing remember() and the stored value minus one apply as they do for expressions. I only do this when cached_ is set. Imported declarations point at other syntax trees, and those indices mean nothing in expr_types_. So in the header I'm adding a map keyed by tree pointer plus node index, with a small hash mixing the two. A per-file vector would be awkward because files are unbounded.

Edge cases: the bounds check on expr_types_ for own nodes, and keeping the uncached path unchanged. A test should confirm that repeated calls to a function with typed parameters produce identical types, that imported declarations' parameter types still resolve correctly, and that results match with caching off.